The simulated host can open, activate and close documents, but it has no disk and no saving. Every opened document starts empty whatever its path, so there is no File > New, no Save or Save As, and no way to reopen a drawing with what was saved to it. Copying a drawing only moves its tagged nodes by hand. I want per-path files that keep what a document held when it was last saved there, and opening a saved path to bring that content back. I also want to know which document was active last, even after deactivation. Without this, tests cannot exercise a module's save and reopen handling.

Today OpenDocument just builds a SimDocument with an id, the path and a fresh document-level object, makes it active and returns its id. The path is never consulted, so a document has no content beyond that object. DeactivateAll zeroes active_id_, and after that nothing remembers which document was in front. That is the need behind a "last active" query.

I'll put a disk on the host: a map from path to SimFile, holding the document object's saved tagged nodes and a deep copy of the drawing. Opening and File > New then differ only in the path and whether there is a file to start from. So one private AddDocument takes the path and a SimFile pointer (null meaning empty) and fills the document through FillDocument. OpenDocument passes File(path), and NewDocument passes an empty path and null. What content means and how it is deep-copied belongs to the joined SDK side, so FillDocument and ContentOf are probably hooks it provides; that still needs a look. I'll track last_active_id_ wherever active_id_ is set to a real id. LastActiveDocument falls back to it when nothing is active, and returns null before anything was active.

SaveDocument refuses a document without a path and otherwise goes through SaveDocumentAs, which refuses an unknown or closed document and an empty path. Save As writes the new path and takes it on, so the old path's file keeps its last content. The session's OpenCopyOfDocument becomes "write this document as a file, then open that path", so copying shares the open path's logic. Tests should pin down several things: opening an unsaved path gives an empty drawing, save then reopen restores the content, Save As leaves the old file untouched, saving an untitled or closed document fails and writes nothing, and LastActiveDocument works after DeactivateAll.